veska-console now takes a full command line: an undated file, --kind, --dated, --out, --table and --quiet. It runs without a dialogue and returns distinct exit statuses, including 4 when the command line is refused. The test helpers can only drive it through the answer dialogue. Tests need a way to launch it with real arguments and closed input, and to check stdout, stderr and the exit status separately, without stray files landing in the run directory.

The existing helper, runConsole, feeds piped answers and takes its arguments as a single string that the shell splits. That suits the dialogue, but it is awkward for argument tests. Paths with spaces, or an undated file beginning with "-" after "--", would need quoting. It also does not keep standard error apart from standard output, and the help text says a refused command line prints one line on standard error. I will add a helper, runCommand, that forks and execs VESKA_CONSOLE_EXE directly with a vector of arguments, so no shell is involved. In the child, stdin goes to /dev/null so any unexpected prompt ends at once. Stdout and stderr go to two files in a separate TempDir beside `dir`, so that a test can check that nothing but the report and table appear in `dir`. The child then runs chdir into `dir`.

If the open or chdir calls fail, or execv fails, the child exits with 127. The parent waits, and sets status only when the child exited normally, so a signal leaves it at -1. Tests should check the refusal cases (exit 4, a single stderr line, an empty directory), the quiet mode, a run that writes the report with --out, and the "--" case. The header needs <vector> and a CommandRun struct.